The real-driver texture test still uses the old snake_case names for the image header, the GL context helper and the temporary-folder helper. The project is moving to camelCase file names, with a c prefix for class headers and types. This test should follow that naming so it builds against the renamed headers and reads like the rest of the suite.

This test includes gfx/image.h, support/gl_context.h and support/temp_dir.h. It holds its scratch folder as a TempDir member next to the viewport teardown. The headers and the helper class are being renamed across the project: image.h becomes cImage.h, gl_context.h becomes glContext.h, temp_dir.h becomes cTempDir.h, and TempDir becomes cTempDir. So this file has to follow, or it will stop compiling. The other tests that share these helpers change the same way, as do the mesh, attractor, sound, loader, sync and texture-cache tests, so this one should match them.

I could keep a compatibility alias or forwarding headers under the old names. That would leave two spellings alive, so I am renaming directly. gfx/textures.h and the FreeImage and gtest includes stay as they are. Nothing in the behaviour changes, so no new test is needed. The check is that the real-driver texture tests still build and pass unchanged.